Capture answers from the 3D view are currently delivered synchronously. They arrive from inside the engine while the read-back lands, or inside drawFrame. The caller's callback then runs re-entrantly from engine or frame code. Instead, the capture answer, whether PNG bytes or "none", should come on a later turn of the main loop. The display tests must expect this deferred delivery.

The view's capture callback now fires directly when a read-back lands. In the sky test that happens during creator3d::finishPendingWork. That means user code runs inside the engine's completion path. I want the answer posted to the main loop instead and delivered on a later iteration. This is consistent with how the other 3D view tests in the project are being reworked: a refused frame or a view-made framebuffer should answer "none" after the frame, not during it. So these display tests need to let the main loop turn before they check the answer.

In the sky test I keep the existing checks. The frame must be Drawn and pendingReadBacks must reach zero. I then assert that answered is still false right after finishPendingWork, which pins the deferral down. Then I drain the default context with g_main_context_iteration in non-blocking mode until it reports nothing left, and only then require the answer and the captured bytes. The framebuffer test loops up to 200 frames while answers is zero, so each iteration now has to drain the loop too. Otherwise the deferred "none" would never arrive and the loop would run every frame. It still expects exactly one answer and no bytes. Both tests need glib.h included.